The media-control test file and the MCI error header have hand-aligned initializer lists and trailing comments that don't match the project's formatter output. Running the formatter over them produces noise in unrelated changes. Reformat them so they pass the formatting check unchanged, with no change in behaviour or test coverage.

Some code in the test file and the header is aligned by hand rather than by the formatter. In MissingOrBrokenFilesStaySilent, the list of file/error pairs puts two pairs on the first line and wraps the third. The cases table in WaveLengthFromTheHeader uses ragged column padding over three rows. In the header, the trailing comments on MciInvalidFile, MciBadItem and MciDuplicateAlias, and on the Device struct members, are padded out to a wider column than the formatter would pick. The next person who runs the formatter on any of these will get whitespace churn mixed into their real edit.

The fix is whitespace only: take the formatter's layout. The first pair list goes one pair per line. The cases table is repacked into two aligned rows of four and three entries. The trailing comments close up to the narrower alignment. I won't reorder entries or change any value, because the expected codes (MciFileNotFound, MciInvalidFile) and the millisecond lengths are what the tests check. No new test is needed; the existing cases should pass exactly as before, and the formatter check should show no further changes.